When a commit fails and the rollback after it fails too, the session driver should warn that nobody can tell whether the database kept the change, and exit with the in-doubt code. Today it only notices this when the recorded run's result text happens to say so, and never during a simulation. The in-doubt outcome should come straight from how the run actually ended, and the warning should still name the error and tell the user to check the rates and prices by hand.

Right now RunEnded detects the in-doubt case indirectly. It fetches RecordedRun() (skipped when simulation is set) and checks whether the result string starts with "em dúvida". Only then does it build the Portuguese message around end.errorText and call End(kExitInDoubt). The comment explains why: the session reports a failed commit as rolled back, so the record is the only place that knows the rollback failed as well. Matching a localized prefix is brittle, and it ties the decision to the record being present. I want TRunEnd to carry an inDoubt flag set by whoever ends the run, and RunEnded to check end.inDoubt directly.

The message moves into a helper, InDoubtText(end). It should keep the existing wording and still include errorText. The session side has to set inDoubt when a commit fails and the rollback after it fails too. Whether simulations can reach that state needs a look. Tests should check that a run with inDoubt set produces the message containing the error text and exits with kExitInDoubt. They should also check that an ordinary rollback falls through to the normal path.